On a dark desktop theme the statistics charts are hard or impossible to read. The bars, lines and pie slices keep colours picked for a white page. The axis labels, titles, legend text and slice labels have poor contrast against the dark background. Every chart page should follow the desktop's palette, including when the palette changes while the window is open. Series should keep their hue but stand out clearly, and all text should be comfortably readable. On a light palette the charts should look exactly as documented, and the data shown must not change.

Right now the chart pages paint their series with fixed colours from chart_colours. fillWeekdayChart sets kFound, kDeleted and kChecks straight onto the bar sets. The line helper in fillHalfHourChart and fillDayByDayChart sets kFoundLine, kDeleted and kChecks the same way. fillTopTenChart and fillPieChart use their given colour unchanged. None of these colours looks at the background the chart is drawn on. They suit a white page and turn murky on a dark one.

My fix is to pass every series colour through a small helper, seriesColour(chart, colour), kept in a chart palette unit next to the pages. The chart background should come from the palette's Base colour, and the helper adjusts the given colour against that background. It would lean on readableOn from ReadableColour, which the version check dialog also uses for its RTF notes, so the two follow the same rule. I considered the dark chart theme Qt Charts offers. I rejected it because it swaps in its own colours and ignores the actual desktop palette. Hard-coding a second, dark set of colours has the same weakness, since desktop palettes vary. Adjusting each colour until it is readable keeps the hue users know.

The adjustment must leave a colour alone when it already has enough contrast. Otherwise the light palette would drift from the documented colours, so on a light palette the output has to equal the chart_colours values exactly. I also need to decide the contrast targets. For graphical marks like bars, lines and slices I use 3.0. For anything read as text I use 4.5: axis labels, axis titles, legend labels and pie slice labels.

A palette change after the window is open has to reach charts that are already built. The chart window probably needs to handle palette change events and redraw each page. That redraw must rebuild the series from the same figures rather than leave a chart empty. The pages call removeAllSeries before refilling, so a restyle that runs without the data would blank the chart. I still need to check how ActivityChartWindow holds on to its figures. The legend only matters where it is visible, and the pie's slice label colour has to be set as well as the slice colour.

The test opens the window and switches to a dark palette through the test support's paletteFor and usePalette. Then, for each chart page (day of week, hour of day, day by day, percent deleted, top domains, top spammers), it checks several things. The background brush must equal the dark Base colour, and the chart must still have drawn content. Every series colour must reach 3.0 against the background. Axis labels and titles, the visible legend and pie slice labels must each reach 4.5. It also checks that the day-of-week data is unchanged after the redraw, with the same three series and values. It then switches back to light and asserts the exact described colours for day of week, hour of day, top spammers and percent deleted. It restores the saved application palette at the end so other tests are not affected. A small seriesColours helper collects colours from bar sets, line series and pie slices in order.

In the same spirit, the version check notes get a contrast pass against the palette's Base. The focus colour code changes too: an unfocused field goes back to the plain desktop palette, and a focused one gets black text on yellow. These are separate but come from the same dark-theme problem.